In the process-tree helpers, two functions each walk /proc and parse every /proc/<pid>/stat line their own way. One reads parents for `descendants`, the other reads process groups for `kill_orphaned_group`. The directory walk, the pid filtering, the stat parsing and the zombie skipping are all copied from one to the other, so a fix to one copy can miss the other. I want a single /proc scan that both callers share, with no change in what either of them returns. That way the parsing rules, such as how comm is handled and which states are skipped, live in one place.

Right now `parents()` and `group_members(pgid)` run almost the same loop. Each iterates /proc, keeps only entries whose name parses fully as a pid, reads the first line of stat, and jumps past the last ')' so that a comm containing spaces or parentheses can't confuse the fields. It then reads the state, skips "Z" and "X", and pulls out ppid. The only difference is that `group_members` also reads pgrp and filters on it inside the loop, while `parents` returns (pid, ppid) pairs. The duplication is the real problem. Behaviour is the same today, but the two copies can drift apart.

I'll merge them into one scan that returns a small record per live process holding pid, ppid and pgrp. The group version already reads all three fields, so I keep its loop and push the whole record instead of filtering. Every pgrp-specific step moves out to the caller. I considered passing a predicate or a filter argument into the scan, but that makes the helper more complicated just to save a copy in one caller. A plain record is simpler and also fits `descendants`, which needs the full table anyway to walk it repeatedly.

One subtle point: `parents` used to extract only state and ppid. With the shared loop, an entry whose stat line doesn't yield a readable pgrp would now be dropped from the descendants table where it used to be kept. Real stat lines always have pgrp right after ppid, so I expect no practical difference. The zombie and dead-state exclusion stays as it is for both callers. Neither caller's logic changes. `kill_orphaned_group` builds its members list from records whose pgrp equals pgid and then runs the same leader check. `descendants` does the same frontier walk using the record's fields, with the same guards against including the root and against revisiting a pid.

`parents` and `group_members` sit in an anonymous namespace, so nothing outside this translation unit can depend on them. I should still check that no other code in this file calls either one. The header shouldn't need to change. I should also check that the includes the removed function relied on are still used by the surviving loop.

Tests should hold the existing behaviour in place. `descendants` of a spawned tree should return the children and grandchildren but not the root, and should leave zombies out. `kill_orphaned_group` should return 0 for a group with no live members. It should kill the members of a leaderless group that is ours and report how many it killed. It should leave a group alone when a live process whose pid is the group id leads it. A process whose comm contains ") " should still be parsed correctly by both callers.